The Prometheus exporter started by `tallowin-cli serve` publishes disk counters, file systems and SMART figures, but no benchmark results. A run from the desktop app or `tallowin-cli benchmark` therefore never appears in Grafana next to the other drive data, and a slow drive cannot be spotted from the dashboard. The exporter should serve the newest recorded benchmark for each drive, read from the same history file those tools append to. The history file should also be selectable, so tests and unusual setups do not read the user's real history.

The serve command now builds its DiskMetricsCollector from the registry, inventory, file systems and SMART sources. Nothing in it reads the benchmark history, even though the desktop app and the benchmark command already append runs to it. I want the collector to take the history path as one more source. When that path is non-empty, it keeps a LatestBenchmarks reader over it and emits per-drive families: write and read bytes per second, random IOPS, payload size and timestamp. I could have serve read the history once at startup. A reader owned by the collector is better, because Prometheus then sees new runs without a restart.

The path option needs care. Left empty, it falls back to defaultHistoryPath(), the file the other tools write to. The help text describes that as $XDG_STATE_HOME/tallowin/benchmarks.jsonl. That default also means every exporter test now reads the developer's own history unless told otherwise. So the tests have to pass `--history` explicitly. For the scrape test against a real Prometheus, I point it at a file that does not exist in a fresh temporary directory, so no stray series show up. The collector probably has to treat a missing file as "no runs" and not as an error. That still needs a look in LatestBenchmarks.

In the serve test where the helper is absent and a device disappears, I write a one-line history into the test's temporary directory using historyLine. The record has finishedAt set, the device key "serial:F0", the bsdName "fake0" and a write throughput of 123e6. The exposition should then hold tallowin_benchmark_write_bytes_per_second labelled device="fake0" and drive="serial:F0" with exactly that value. This pins down the label scheme: the kernel name for joining with the disk counters, and the stable drive key for following one drive across renames. The comment in the test says the run is also there so promtool validates these series along with the rest.

Separately, the same round adds a link-degraded family driven by the SATA interface speed now captured in SmartFigures. This test file only needs the history wiring and the new include for BenchmarkRecord and historyLine. The serve command's description and options change too, so users can find the new flag.